A move in the private base already takes whatever text a box still holds. A half-typed date refuses the move with the error Post shows and keeps the text where it was typed. Filter, No Filter, Search, Locate, Locate First and Next, a new order (from the index chooser or a grid title click) and Sweep also move the base, but they are not held to that rule. A half-typed note should stop each of them the same way, with the same message, the record still in edit and the text still in view. Otherwise these commands disagree with a plain move about what becomes of unfinished typing.

Today the test `aMoveFirstTakesWhatTheFocusedBoxHolds` checks only the navigation buttons, plus one extra move passed as a single `std::function`: a click on another grid row. Each try answers the expected `QMessageBox` with Ok. It then checks that the only text shown is what Post said, that `t9` is still on record 1 in `TableState::Edit`, and that the edit buttons read `kEditing`. Nothing checks the commands that reposition or reorder the base without being a move button.

The cause is on the command side. Changing the order calls `setIndexName` directly, and filtering, searching, locating and sweeping probably reach the table without first asking the data source whether the note can be left. So a half-typed date is either posted by some other path or never checked. I am adding a small helper, `readyToLeaveNote`, beside `baseBusy`. It passes any table that is not the private base. For a closed base it answers with whether the base is not busy. Otherwise it asks `readyToLeave` of the base's data source inside `guardedCommand`. `SwitchToIndex` and `wwDBGrid1TitleButtonClick` call it before changing the index, and the filter, search, locate and Sweep handlers need the same call. I would rather put the check at each command's entry than deep in the table. A check at the entry is the one place where refusing still leaves the text in the box and the record in edit, with no order or filter half applied. It also reuses the exact refusal that Post and a move already give, so the message matches `postSaid`.

For the test, `refused` becomes a list of other moves instead of one optional extra, and they are appended to the button tries. The record-view case passes the commands: Filter, No Filter, Search and Locate by click, plus `btnLocateFirstClick` and `btnLocateNextClick`. It also passes a title click on Topic, and a pick of the last action in the `dbindex` menu from `btnDBIndexClick`. That last index is chosen so the pick is not the current order, which would return early for the wrong reason. The Sweep case sets `edSweep`, checks button 1 of `rgpPrivateItems` and clicks `btnGO`. This needs `QMenu` and `QButtonGroup` includes, and the grid pointer has to be declared earlier.

One edge matters most. If a command is not guarded, it may open its own dialog (a filter or search form) instead of the refusal, and the test would hang. So each try runs a short `QTimer` that rejects any modal that is not a `QMessageBox`. That turns a hang into a failed comparison. The comparison becomes a `QVERIFY2` that names the try's index and the texts seen, so a failure points straight at the command that slipped.

The completed case changes as well. Instead of Next, it finishes the date and clicks No Filter. It expects `recNo()` 0, Browse state, and the date stored on the first record. That shows a guarded command still goes ahead once the note can be taken. The grid case keeps its one row click, now wrapped in a list.

The comment of the busy-base test moves to the same wording. While another copy holds the base, Filter, Search, Locate, Preview and Print should say it is busy. A post made by Post, by leaving the note in the grid, or by a move should say the copy is saving, and the note should stay as typed. Whether that test's body needs matching checks is something I still need to look at.